The compile fuzz harness no longer fits how the compiler reaches the box table. The compiler now only reads its table, and the editor is the only code that writes a record, keeping a Keyboard Input box's answer when a compile hands it over. The harness still compiles the model by grabbing the editor's writable table and building a compiler with its own views and preferences, so it skips the path the app really uses. It also checks that no box counts as written after a compile, which is no longer promised. The harness should fuzz the real model compile and the raw-table compile under the current guarantees.

Today the harness's Compile helper takes a mutable BoxTable, builds fresh DocumentViews and Preferences, sets chkInput, and constructs Compiler(table, views, prefs, host, &hook). For the model it passes m.editor.tableForCompile(), the editor's back door for the compiler to write Keyboard Input answers. That accessor is going away: the compiler holds a const BoxTable&, and the model constructor routes answers to the editor through a keeper callback. The harness then cannot get a writable table. Even before that, it was not testing what the app does, because the model compile uses the model's views and live prefs, not throwaway ones.

I want Compile to stay one checked routine for both cases: compare the table before and after, check the hook counts and the stuck-walk questions. Only the way the compiler is built should differ. The compiler keeps references to the CheckingHost and CountingExecution, which live inside Compile, so the caller cannot build it in advance. I'll pass a factory that takes the host and hook and returns a Compiler by value. Returning the prvalue relies on guaranteed copy elision, which probably matters if Compiler cannot be copied. For the model, the factory sets m.prefs.chkInput and calls Compiler(m, host, &hook). For the raw table, views and prefs live in LLVMFuzzerTestOneInput and the factory calls the full constructor with no keeper. A flag parameter plus a Model pointer inside Compile would also work, but it would mix two construction paths into the checking code.

The table for the model case becomes m.table. The check OnlyKeyboardAnswersChanged then shows whether the editor, through the keeper, writes anything beyond the answers. I assume m.table is the table the editor owns; that still needs a look. On the raw path nothing should change at all, since no keeper exists, and the same check still holds. The model path now runs under the model's other preference values, not defaults. That is closer to real use, but only chkInput is varied on purpose.

The check that work().written is empty afterwards goes. The contract now says each compile starts afresh with no box written, not that the written list is cleared at the end. The file's opening comment should drop that promise too. The hook checks stay: one start in Execute mode, none in Text, and finishes never exceed starts. Stuck questions must still name a queued box, and a throwing arm still aborts the run.